The recent-projects test checks the trimmed, reordered list with four separate assertions. When the order goes wrong, each assertion fails by itself, and the output does not show the whole picture in one place. I want one check that compares all four expected positions together.

Today KeepsTheLastEightOnceEachMostRecentFirst asserts that the list holds exactly RecentProjects::kLimit entries. It then checks paths[0], paths[1], paths[2] and paths[7] one at a time against p7, p5, p9 and p2. A bug in ordering or de-duplication, such as the "sub/../p7" spelling not being folded into p7, would probably cause several of these checks to fail, and each failure would print separately. The same tests elsewhere are being reshaped around std::tie compared with std::make_tuple, so I am doing the same here. The four slots go into a tie, the four expected paths go into make_tuple, and a single failure then prints both tuples.

I keep ASSERT_EQ on the size first, because indexing paths[7] is only valid after that holds. The note that p0 and p1 fell off moves onto the combined check. I need to include <tuple>. The test keeps pinning the most-recent-first order, the single p7 entry despite the different spelling, and the eviction of the two oldest paths.